The query sweep's prediction of each case's outcome has fallen behind the program. The transaction query is now shorter around its fields and filter, so the sweep's "query too long" limit is wrong. Field lists that could reach past the select list are now refused before anything is sent, which the sweep does not foresee. Every run against the test cluster also prints a one-line superuser warning on stderr, which breaks the sweep's stderr comparisons. The sweep should again predict correctly, so a real regression stands out from noise.

Today scQuery assumes the statement is 105 characters besides the fields, plus 7 and the condition when there is a filter. It flags kQueryTooLong when the filter exceeds 2047 bytes or that total passes 10239. The statement text has probably changed elsewhere: it is now 83 fixed characters and 8 more with a filter, so I update both numbers and the comment. Without that, the sweep mispredicts the cases sitting right at the 10240-byte limit.

The program now refuses field lists that could reach past the select list, such as ones that end it early with from, where or union. I won't copy its exact rules into the sweep. Instead I lowercase the fields and clear c.expected when any quote, dollar sign, comment opener, semicolon, bracket or clause keyword such as from, where, union or limit appears, leaving the outcome to the set of messages, as the condition rewrite already does. The list is broader than it needs to be: "for" also hits "format", and brackets hit legitimate expressions like extract(epoch from datetime). Over-matching only loosens a prediction; it never asserts something false. The order matters. The filter limit is checked first and always yields kQueryTooLong. The statement length counts only when the case was not already cleared, because the refusal comes before that check.

The test role is a superuser, so every run warns once. vdRunSweep keeps the result by reference, so I take a copy and drop from err the lines carrying the superuser marker. The shared run helper needs the same filtering, on out too when stderr is merged. One dedicated test should pin down that the warning appears exactly once for a superuser and never for a role that may only SELECT.